When a check error points into a very long line, building the column number and the excerpt under the caret costs memory for a record of every character in the line, even though the excerpt only shows a small window. This happens again on each call. The column should be worked out by walking the line, and the excerpt by reading only as far as the window needs. The window should sit centred on the caret, with its left edge set by the caret alone. Ellipses should still mark text cut off on either side.

Today both CharacterColumn and PointAt call Characters, which walks the whole line and fills a std::vector of TCharacter, one entry per UTF-8 sequence or stray byte. Each entry holds its byte offset and the text a terminal should show. CharacterIndex then counts the entries whose offset lies before the target, using count_if over the entire vector. So a line of hundreds of thousands of characters gets a vector that large just to report one column. PointAt builds that vector and then shows only about ExcerptWidth entries of it.

None of this needs a table. The column is a count of character starts before a byte offset, which a simple walk gives directly. I plan a small CharacterLength helper, the SequenceLength result clamped to at least one byte, so that stray bytes still advance the walk. I also plan Shown(Line, I), which keeps the existing printable rule: a multi-byte sequence, a tab, or an ASCII 0x20 to 0x7E byte is shown as itself, and anything else becomes Replacement. CharacterIndex then takes the line itself and counts steps until I reaches Offset. Then the vector and its include can go.

For PointAt I also want to change how the window is placed. The current code computes End as min(count, max(Column + ExcerptWidth/2, ExcerptWidth)) and backs Begin off from it. That needs the total character count, which is exactly what I no longer want to compute. It also slides the window left near the end of the line. Instead I start Begin at Column - ExcerptWidth/2, or at 0 when Column is not larger than that. A single pass walks characters from the start. It appends Shown text once K reaches Begin, and appends caret padding while K is below Column, copying a tab when the byte is a tab so the caret lines up. It stops at Begin + ExcerptWidth characters or at the end of the line. Whether bytes remain after the loop decides the trailing Ellipsis, so the full length is never needed. The leading Ellipsis and its matching spaces on the caret line stay as before.

Edge cases follow from this. When the error is at or past the last character, Column equals the count, so the window shows the last half-width of characters and the caret sits just after them. The old code would have filled the whole width there, so the output is narrower now, and I accept that. Invalid bytes still count as one character each, in both the column and the excerpt, because both go through the same clamped length. A caret inside the first half-width gets no leading ellipsis. The walk still covers the prefix up to the window's end, which is fine because nothing is stored.

The existing test uses a 200000-digit line with the error at the very end. Its expected excerpt is the last 100 characters behind a leading ellipsis, which relies on the old back-filling, so it has to change. A better case puts the fault in the middle so both ellipses appear. That is "y: 1" followed by a thousand "+1" terms, a "$", and the same terms again, with the $ at character 2005. The test should check the reported position 1,2005, and the excerpt taken from substring 1954 for 100 characters with ellipses on both sides. It should also check a caret preceded by 53 spaces: three for the ellipsis and fifty for the half window.

The header and any other callers of CharacterColumn and PointAt probably need no change, since the signatures stay the same. ByteOffset is left alone. I still need to confirm that ExcerptWidth is 100, as the new expectation assumes.